When an upload fails partway through, because the FTP connection drops or the host can't be reached, the user sees only the error. They are not told which files did not get sent, so they can't tell what needs uploading again. The not-sent list should be reported whether the run ends normally or on an error.

In CUploadTask::Run the check on notSent and the ShowMessage(NotSentMessage(notSent)) call sit inside the try block, right after SetStatusText("Done"). When a CInternetException is thrown (ERROR_FTP_DROPPED gives "FTP connection lost", anything else gives "Can't connect to host"), or the other handler runs, control jumps past that report. Files that were skipped or never reached are never listed, and the failures are exactly the runs where that list matters most. I'm moving the report out of the try so it runs after the catch handlers and before remote.reset() and the connection teardown. notSent must be declared outside the try for this to work; it probably already is, but I need to check. A finally-style RAII guard would also work, but it would be heavier than simply moving the call.

This changes the order of messages on failure: the error message appears first, then the not-sent list. On cancellation, if Cancelled is caught by the second handler, the list also appears. I need to confirm that is wanted and that notSent contains the right entries at that point, meaning files not yet attempted as well as failed ones. It also needs a look whether a not-sent entry can be stale or doubled when the failure happens mid-file. A test should force a dropped connection partway through and check that both the error and the not-sent list are shown, and that a clean run with nothing skipped shows neither.